In the MIDI port dialog, changing the IN or OUT selection takes effect at once: the old ports close and the connected device is dropped, even if the user then presses Cancel. The choice should apply only when the user confirms with OK. Cancel should leave the ports in use, and the device on them, untouched.

Today CommunicationDialog has auto-connected slots on the currentIndexChanged signals of cmbMidiInPorts and cmbMidiOutPorts. Each calls mainWindow->portsChanged() unless the `filling` guard is set while fillPorts repopulates the lists. So just browsing the combo boxes tears down the connection, and Cancel cannot undo it. I will drop both slots and the guard. The caller, DeviceFlows::choosePorts, records the selected names before exec(). On a rejected dialog it restores them through a new selectName(kind, name), which looks the entry up by exact text and leaves the list as it is when that name is gone. On OK it calls portsChanged() only when either name differs from before.

I am restoring by name rather than by index because relistPorts can reorder the lists. Edge case: a port that has vanished cannot be reselected, and that is acceptable. Other code may rely on the slot-driven portsChanged(), probably the refresh path, so that still needs a look. Tests should pin down that Cancel keeps the connection and the earlier selection. They should also check that OK with unchanged ports does not call portsChanged(), while OK with a different port does.